Several test sources no longer match what the project's formatter produces under its current settings. Short initializer lines are wrapped at an older, narrower width, and gtest's include is kept in its own group below the system headers instead of sorted in with them. Every formatter run, or any edit to these files, therefore picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is for the ini-file and payroll test files to be exactly as the formatter leaves them, with no change to what any test checks.

In this ini-file test, `<gtest/gtest.h>` sits in a separate block after the standard headers, while the formatter now sorts it alphabetically among `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`. Some rows of the `WritesKeepEveryOtherByte` case table are also split across two lines even though they fit on one under the wider column limit the formatter probably uses now. Examples are the "value replaced, spacing and CRLF kept" row and the "key added to empty section" row. The payroll connection test has the same two issues: a separate `<sys/stat.h>` group and `RootCase` rows wrapped too early. The Orvex ini text test has an `EXPECT_EQ` whose `<< c.dir` tail now fits on the line.

The cause is the formatter configuration, not the code. So I reformat with the tool rather than hand-wrapping lines to some width I pick myself. Hand edits would drift again on the next run. This also means I accept the tool's output where it looks odd. The `struct stat st1 {}, st2 {};` declaration becomes a split brace with `st2{}` on the following line. Rewriting it as two separate declarations by hand would be a real code change, and is better left as its own decision. The first row of the "value replaced" case keeps its break because a trailing `//` comment forces it, and the formatter preserves that.

No test data may change. Each string literal must keep exactly the same bytes, `\r\n` and spacing included, because these cases pin byte-for-byte ini preservation. Only the line layout of the rows, the `EXPECT_EQ` and the `struct stat` declaration, and the placement of the includes, moves. What should hold afterwards is that a formatter check over these files reports nothing and the existing tests keep the same meaning. Other test files in the project probably need the same pass.